The colour picture path, both its display-range pass and its render, splits the frame into two fixed halves, one per core. When the halves cost different amounts, or the helper core starts late, one core sits idle while the other finishes, so colour pictures take longer than they need to. The render also asks the picture for its rows from both threads at once, although the first write to a shared raster copies it. The work should balance across both cores, the results should match a single-threaded pass exactly, and the raster handling should hold.

Today `ComputeRange` gives the lower half of the rows to a `SecondCoreTask` and does the upper half itself, with separate low/high pairs merged after `Join`. `Render` does the same with `draw_rows`, and each thread calls `picture.Row(py)` while it draws. One fixed split per side means the slower half sets the time. The other passes (the grey render, the bin count, the scaler's averaging) are moving to row runs handed out through `ShareParts`: at most eight parts that this thread and the helper take in turn. The colour path should use the same scheme rather than keep its own halving.

With parts taken dynamically, a worker may run several non-adjacent runs, so the extremes have to be kept per worker, not per half. I keep two-element arrays of lows and highs indexed by the worker number and fold them with min/max at the end. This assumes the worker index is only ever 0 or 1, which I should confirm in `ShareParts`. A worker that takes no part leaves INT32_MAX/INT32_MIN, which the min/max ignores. With fewer than eight rows there is one part per row. With zero rows there are no parts, and I still need to check that `ShareParts` returns cleanly in that case. For the render, `Row` is what triggers the copy of a shared raster, so I fetch every row pointer on the calling thread before the work is shared out. Then the helper only writes through plain pointers and never races the copy. `picture.Changed()` stays after all rows are done.

A test should check that the range's PixelMin/PixelMax and the rendered pixels are identical to a single-threaded pass for heights of 0, 1, under 8, and large. It should also render into a raster that shares its storage and check that the copy holds every row. The benchmarks gain StageRange and StageRender variants to measure the gain.